After a VM is restored from a snapshot or forked, the guest kernel's random number generator carries the same state as every other copy. The guest agent currently has no way to receive fresh random bytes from the host and feed them into the kernel. The host needs to be able to send such bytes. The agent must answer with success or a readable failure, including when the frame itself is broken.

Today, Agent::handle dispatches on the HostFrame variant. It covers ping, exec, FS read and write, HTTP responses and malformed input. handle_malformed picks a reply per MalformedKind. There is no frame for entropy, so the reader would probably treat an ENTROPY head as unknown input. I am giving EntropyFrame the same framing as EXEC, a counted payload, because the bytes are raw and may contain newlines and colons. The reader then builds an EntropyFrame, or a MalformedFrame of kind Entropy. In the agent I call feed_kernel_entropy with the bytes. On success I write the ok line. On failure I write the failed line with the error text, passed through escape_output, since the error may hold control characters or arbitrary bytes.

A broken ENTROPY frame needs its own case in handle_malformed. The host is waiting for an entropy reply, not a command refusal. So that case replies with the failed line and the escaped detail. Tests should check several things. A payload at kEntropyLimit that is full of newlines must round-trip. One byte over the limit must be refused as MalformedKind::Entropy. Both the ok reply and the failed reply must re-encode exactly.